The access specifiers in the StartWindow class declaration sit flush with the column of the class keyword, which no longer matches the project's formatting convention of indenting them two spaces. I want the header brought in line so formatting checks stay clean and diffs stay quiet.

The StartWindow header declares its public, protected and private sections with labels starting at column zero, while the members under them are indented four spaces. The project's formatter is probably configured to put access modifiers at a two-space offset. If so, this header either fails the formatting check or gets rewritten in unrelated changes, adding noise to reviews.

The fix is purely whitespace: the public, protected and private labels each get two spaces of indentation. No member, signature, constant such as kWidth or kHeight, or friend declaration changes, so behaviour and the ABI stay the same. I am not touching the Q_OBJECT line or the friend line, since those are not access labels. Other headers probably need the same treatment, and that still needs a look across the project. There is nothing to unit test. Running the formatter in check mode on this file should report no differences.